The report-picture encoding queue runs its own background threads, and each worker carries its own copy of the plumbing. It sets its thread name by hand, keeps a separate stop flag beside the condition variable, and wraps its whole body in a catch-all so it can report an unexpected error. The task scheduler and the scan processor need the same plumbing. The queue's workers should start named, stop when asked, and report an unexpected failure in the same way as the project's other background threads. Outward behaviour stays the same: `Add`, `Finish`, and a destructor that drops pictures not yet started.

Today `PngEncodeQueue` keeps a `std::vector<std::thread>`. Each worker runs `WorkerMain`, which is `noexcept`. It names itself "SDX2: Report Pictures" through `SetCurrentThreadName`, then waits on `wake_` for either `stopping_` or a non-empty queue, and encodes outside the lock. Everything sits inside a try/catch that calls `StopOnError`. The destructor clears the queue under `mutex_`, sets `stopping_`, calls `notify_all`, and joins each thread in turn. This works, but it repeats the naming, stop signalling and last catch that the scheduler and the scan processor also need. I want all of them on the project's shared worker thread wrapper instead.

With `WorkerThread`, the name and the failure handler go into the constructor. `WorkerMain` takes a `std::stop_token` and drops both its own naming and its outer try/catch. The inner try/catch around `EncodePNG` stays, because a picture that fails to encode is a per-picture failure, not a broken worker. Anything that escapes the loop now reaches the wrapper's last catch. That calls a new `OnWorkerFailure`, which forwards `error->what()` to `StopOnError`, or "unknown error" when no exception object is available. The wait becomes the stop-token overload, so `wake_` has to become a `condition_variable_any`. Once the token carries the stop request, `stopping_` goes away, and the comment about what `mutex_` guards changes with it. `done_` stays a plain `condition_variable`, since only `Finish` waits on it.

I considered keeping `stopping_` and only swapping the thread type. That would leave two stop signals to keep in sync. Letting the token wake the wait is the cleaner choice. In the destructor I request a stop on every worker before stopping and joining any of them. Otherwise each join would wait for its own worker's current encode before the next worker even hears the request, and the shutdowns would run one after another rather than side by side.

There are edge cases to check:
- A worker may be mid-encode when the destructor runs. It finishes, writes its result under the lock, loops, and the wait returns at once because a stop is requested.
- After the wait I test `stop.stop_requested()` rather than queue emptiness, so a stopping worker never takes a job. The queue is cleared first anyway.
- `workers_` should stay the last member, so that even an implicit destruction joins the workers before `mutex_`, `wake_` and the result vectors go. The header comment should say so.
- `Add` still calls `wake_.notify_one()`, which works unchanged on the `_any` variant.

The shared header no longer needs `<thread>` and does need `<stop_token>` and `<exception>`. The source file drops the `ThreadName` include, but it probably needs `<thread>` for something else and adds it, which still needs a check.

Tests should pin down three things:
- Destroying a queue with pictures still pending returns promptly and joins every worker.
- `Finish` still returns one PNG per added picture, with an "empty result" failure when encoding yields nothing.
- An exception escaping a worker ends up in `StopOnError`'s recorded reason rather than terminating the process.

Where the platform allows, it is also worth checking that the threads are named "SDX2: Report Pictures".